When a folder holds several cover images that share the same top priority, such as cover.png, COVER.jpg and Cover.jpeg, it is not pinned down which one the folder cover search returns. We want the first such file in the folder's own directory listing order to win, so the result is predictable and stays consistent with how the folder is enumerated.

Existing tests such as PriorityBeforeListingOrder check that a higher-priority name beats one that comes earlier in the listing. Nothing checks the tie case, where several files share the top priority and differ only in case and extension. find_folder_cover could sort candidates, compare by extension, or keep the last match instead of the first, and no test would catch it. I want the rule to be that among equal-priority names, the one that comes first in directory_iterator order is chosen. I will check that the search keeps the earliest candidate on ties and does not overwrite it with a later one.

The test has to respect that listing order depends on the filesystem. So it should not hard-code a winner. It walks fs::directory_iterator itself, skips front.png (a lower-priority name here), and takes the first remaining file as the expected one. Giving each file a distinct png size (10, 20, 30) lets me tell which file was picked by the returned width. Mixing case in the names also checks that name matching ignores case.